The digitizing click modes are plain numbers: landmark k is placed in mode 10 + k and placed again in mode 40 + k, the last modes are written out as 35 and 65, and the crosshair is shown for any mode from 1 up to 69. The handlers repeat this arithmetic (mode − 10, mode − 40, mode − 9, 40 + k) and pick landmarks by integer index. The landmarks are now a typed set rather than numbered records. I want the modes to follow from that landmark list, with each handler naming the landmark it places. The mode numbers and pointer behaviour must stay as they are.

Today the ClickModes namespace holds FirstLandmark = 11, LastLandmark = 35, FirstReplace = 41 and LastReplace = 65 as literals. Their only link to the landmark list is a comment. The handlers do their own arithmetic. OnMouseDown places landmark mode − 10 and prompts for mode − 9. The back step prompts for mode − 11. OnModifyButton computes 40 + landmark.k. PointerFor hardcodes mode < 70 for the crosshair. Since landmarks become a typed key with IndexOf, LandmarkAt and a landmark-indexed record, every one of these integer offsets is a spot where an off-by-one or a stale count can creep in. The 25 is also only implied by 35 − 11 + 1.

I keep the numbering exactly as it is, because pinning it down is safer than changing it. There is a placing base of 10 and a replacing base of 40. The pan block starts one block further on, at 70, which is the old crosshair limit. The first modes follow from the bases, and the last modes derive from kLandmarkCount. I considered renumbering modes as an enum, but Pan stays 91 and AllPlaced stays 100. The tests already compare ClickMode against 91, so the plain int16 values stay.

On top of the constants I add small constexpr helpers that turn a landmark into its placing or replacing mode, a mode back into its landmark, a range test for replacing, and ShowsCrosshair for every mode from ScaleStart up to, but not including, the pan block. Two static_asserts catch a landmark list too long to fit its block and a Pan value outside 70–99. That way growing the list fails at compile time instead of overlapping the replacing or pan modes.

Callers then switch over. Place takes a Landmark and writes into record.landmarks. OnOpened clears the whole array. The forward and back prompts look up PlacedIn(mode ± 1). OnModifyButton loops over kAllLandmarks and uses ReplacingMode. The boundaries need care. The forward branch is mode < LastLandmark, so PlacedIn(mode + 1) never reaches past the end. The back branch is mode > FirstLandmark, so PlacedIn(mode − 1) stays in range. Tests should pin Nasion at 11/41, Sella at 12/42 and Soft Pogonion at 35/65, plus a middle pair or two. They should check that a click in each of those modes places that one landmark only. They should also sweep modes 0–100, expecting an arrow at 0, a crosshair for 1–69 and an arrow from 70 up, both after magnify and after a pan ends.